When a player folded at the root of a postflop spot, the solver drops his hand entirely. At a real table, a hand folded before the flop still holds cards. Those cards block the board and the other players' combos, so the solve ignores real card removal. Users need a way to mark such folded players as having dead hands. Their ranges should then count for card removal, while those players still never act and never win.

Today SolverInput says that a player folded at the root is out of the hand and his range is not read. CfrSolver skips any player with folded[p] set, and SolverTree keys hand counts, the payoff opponent slots and handsInHand_ only off inHandMask_ from ActiveMask(root). So a folded player's cards vanish from card removal and from the chance of each dealt card. I don't want to pretend these players are active, because that would change actors and showdowns. Instead I'll add a deadMask bitfield to SolverInput. The tree will carry a dealtMask_, which is the in-hand players plus the dead players clipped to kPlayerCount bits. That mask drives the "has no hand in range" check, the ICM two-player check and the payoff masks. The solver will then load ranges for dead players.

Places that meant "in the hand" must now ask InHand rather than test the handsInHand_ pointer. That covers PassUnits, Measure, FinishMirror and FinishValues. Otherwise dead players would get EVs and work units. The ChipPayoffs and IcmPayoffs paths probably need a check that dead slots never win. Tests should cover several things. A dead hand with an empty range should error. ICM with a dead third player should be rejected. Blocking by a dead range should shift equities, and dead players should get no EV.